The guarded test bitmap, the pixel buffer with a guard border that catches out-of-bounds writes, carries more configuration than it needs. Each instance keeps its own guard margin width as a trailing constructor argument and a stored member, although one fixed margin is all the tests want. The shared header also still holds a small copy-mode expectation helper that nothing appears to rely on. Please trim the helper down: the guard border should be one fixed size for every bitmap, and the dead helper should go. Guard checking and pixel access must behave exactly as they do now.

Today GuardedBitmap takes a margin argument that defaults to 8, stores it in m_margin, and uses it in four places. It sizes m_buf as (w + 2·margin) by (h + 2·margin) filled with kGuard. It sets m_span to w + 2·margin. getBits() offsets past margin rows and margin columns. guardIntact() walks from -margin to the size plus margin and requires every cell outside the w×h interior to still equal kGuard. The margin is never meant to vary per test, so keeping it as a runtime parameter and member only adds a knob and a field that nobody needs.

I plan to make the margin a class-level static constexpr int kMargin = 8, next to kGuard. I will drop the constructor parameter and the m_margin member, and read kMargin everywhere m_margin appears now. Since the default stays 8, any caller that relied on the default keeps the same buffer layout, span, and guard region. I could keep the parameter and only change its default, but that leaves the flexibility and the per-instance field in place. A compile-time constant also lets tests refer to GuardedBitmap::kMargin directly if they ever need to reason about the guard width.

Before I do this I need to search the test sources for any GuardedBitmap construction that passes a fifth argument. Such a call stops compiling, which is the right outcome. It would then have to be rewritten or justified, not silently changed. The initializer order must still match the member declaration order after m_margin is removed: m_w, m_h, m_span, m_flipped, m_buf. m_buf's size expression uses kMargin rather than m_span, so it does not depend on initialization order.

CopyOf255 computes the value copy mode leaves in a zero channel drawn with 255 at weight w. I also intend to delete it. I still have to grep for callers. If any test uses it, the removal breaks the build, and that test needs its own expectation. The check that matters afterwards is that the existing tests still pass unchanged. guardIntact() should still report true for in-bounds drawing and false when a write lands even one pixel outside. That should hold for both flipped and unflipped bitmaps.